A few test files are laid out in ways our formatter would lay out differently. Some lines run past the column limit, several struct initialisers crowd many fields onto one line, a for loop's body is split from its header, and one include sits out of order. Bring these tests in line with the project's formatting, so they read consistently and later edits don't pick up unrelated whitespace changes. Test behaviour should not change.

This is a formatting pass with no behaviour change. In the fault tests, SheetUnderFaults.ChildGradesPastAFileSizeLimit and FinishUnderFaults.ChildEndsASetPastAFileSizeLimit, the expected message-box text is one QStringList literal made of two adjacent string pieces. It sits right after `EXPECT_EQ(boxes,`, and the continuation piece hangs from a deep indent. I'll move the QStringList onto its own line under the first argument and keep both string pieces exactly as they are. The messages must stay byte-for-byte identical, including the "记录保存失败|\r\n\r\n" prefix and the full-width punctuation, because these tests compare the exact text.

The other test files need the same treatment. Long EXPECT_EQ and assignment lines get wrapped, the journal byte expression in the startup test gets rewrapped, and `<map>` moves after `<gtest/gtest.h>`. The AppendCase table is the delicate part. Its expected strings are built by implicit literal concatenation like "010502" "0301" "0203". A reflow could leave those looking like separate initialiser elements. So I'll write them as a small `then` lambda that joins a QStringList. It yields the same QString and keeps the "list, then appended codes" reading visible. The one-line for loop is just the formatter's choice. Checking is simple: every test should still pass with no expected value changed, which pins down that no expected value moved.